The header comment for the atomic file writer is split in two, with the target-rule enum dropped into the middle of the class's documentation. The part about symbolic links and FileError ends up after the enum, cut off from the class it describes, and the enum's own comment is the tail of another paragraph. Readers, and tools that attach comments to declarations, get confused. Please separate the two so each carries its own documentation. Behaviour must not change.

At present the long comment above AtomicFile begins describing the class, then breaks off with "What happens at the target depends on whose name it is:" and declares TargetRule right there. After the enum, a stray "//" and the closing paragraph pick the class description up again. The enum's lead-in comes out as the end of the class paragraph, and the closing sentences about followed links and FileError naming the target look as if they belong to the enum. A documentation generator would likely attach the whole opening block to TargetRule and only the last fragment to AtomicFile.

I want to move TargetRule above the class comment and give it a short comment of its own, something like "what the atomic writer does with what it finds at the target, by whose name it is." The per-value comments for OwnFile and NamedByUser move with it unchanged. The class comment then reads straight through. I will fold the final paragraph into the one about the temporary file and point to TargetRule from the sentence about followed links, so the link rule stays tied to the rule that decides whether a link is followed. The constructor's default of TargetRule::OwnFile still works, because the enum is still declared before the class. Nothing compiles differently, so no test is needed beyond checking that the build still succeeds.